The attached-stream test file does not follow the project's layout rules. The header under test sits among the other project includes instead of standing first, and one expectation is split over two lines. The file should match the formatter's output so formatting checks pass and later diffs carry no style noise.

This is a formatting-only fix. The test file includes "front/attached_service.h" in the block with "support/temp_dir.h" and "terminal/recorders.h", after gtest and the Qt headers. The usual convention, which the project's formatter probably applies, puts a test's main header first, in its own group, ahead of the system and library headers. Putting it first also shows whether that header compiles without the others. The expectation in AnEventWithoutEndIsDroppedAndTheServiceAskedAgain wraps the streamed view.log.size() onto its own line, even though the whole statement fits within the column limit the formatter uses here.

So I move the include up to sit right after the file's opening comment, followed by a blank line, and join the EXPECT_TRUE statement onto one line. No behaviour changes: the Pump timeouts of 20000 and 5000, the message text, and the reachable and connections checks all stay as they are. No new test is needed. The existing tests should still build and pass, and the file should come back clean under the formatter.